A shim file can set a lib whose value carries a ";", either written out directly or pulled in through an env variable such as %S%. The lib should then be one PATH entry, but it would split into several. The shim reader should refuse such a lib and report the offending line. A path or a directory may still contain ";".

The shim test table already pins down how shim files are read: line endings, unknown keys, and current-drive forms such as "C:x.exe". It says nothing about ";" in values. Since lib becomes a single PATH entry, a ";" in it adds extra directories to the search. That matters just as much when the ";" only appears after %S% is replaced from an env line. So the check has to run on the value after expansion, and the error has to point at the lib line, not the env line. Path and directory are single file names, so a ";" in them is legal and must pass through unchanged.

The parser probably needs a SHIM_SEPARATOR result and a check on lib alone, not on every key. The tests should pin three things. "lib = C:\a;" fails on line 2. A lib of %S% with S holding "C:\a;C:\b" fails on line 3. "x;y.exe" as the path and "d;e" as the directory come through as SHIM_FINE, unchanged.